Each program keeps its own copy of the Japanese/English text table: its own row type, its own row-order check and its own fallback for an unknown id. The fallbacks differ, and one is empty pointers. The tables should work one shared way, with text that is never null, and this table's test should follow.

Today the station test walks every Text up to Text::Count and treats both columns as C strings. It asserts they are not nullptr, checks strlen is above zero, passes the Japanese one to IsValidUtf8, and walks the English one to its NUL byte to check each byte is below 0x80. That only fits while TextPair holds const char*. The tables are moving to one shared row type with a shared order check and lookup. The pair then probably holds string views, so an empty entry is empty rather than null. Null checks and strlen no longer fit that type.

So the test states the same rules in view terms. Both columns must be non-empty. The Japanese one must be valid UTF-8, which needs an explicit std::string because IsValidUtf8 takes a const std::string& and a view does not convert to it. Every English char must be ASCII, checked by a range-for over the view's own length, since a view need not end in a NUL. The other program tables and their TextPairOf lookups move to the shared helpers alongside this.